Under some skins, disabled controls can't be read. Today only disabled push buttons and tool buttons change at all: their text takes the border colour while the button keeps its normal fill. Labels, edit boxes, combo boxes, lists, menu items and tabs don't change when disabled, or they pick up colours that barely stand out from their background. Separately, the help and report pages change colour with the skin, though they are documents meant to look like paper.

Skin authors need a way to choose the colour of disabled text. Disabled controls should then look greyed but stay legible under every skin. Pages should stay white with black text whatever the skin.

The skin file today gives ten colours (window, text, base, alternate, button, button-text, highlight, highlight-text, border, menu) and three metrics. `ColourIndex` maps each key to a slot, and `BuildSheet` fills in `kSheetTemplate`, replacing each placeholder with a colour or a number. The only disabled rule is `QPushButton:disabled,QToolButton:disabled{color:%8;}`. It uses the border colour for text and leaves the button fill alone, so on many skins the text nearly disappears. Every other control keeps its enabled text colour when disabled, because the sheet's plain type selectors set `color` and nothing overrides them for the disabled state.

I could work out a disabled colour from existing ones, for example by blending text with window. That ties the look to arithmetic the skin author can't tune, and a blend that reads well on one ground can fail on another. So I'm adding an eleventh colour, `disabled-text`, as a real skin key. `kColourCount` goes to 11 and `ColourIndex` returns 10 for it. The placeholder scheme only handles one digit, %0 to %9, so a tenth index doesn't fit. I'll add the letter `d` to `BuildSheet`'s dispatch and make it read `colour[10]`. The file's header comment and the template's comment both need to list the new key and placeholder. The header rule that every colour must be present means any existing skin without `disabled-text` will now fail to load. Every bundled skin file has to gain the key, and I need to check that before I'm done.

In the sheet, a general `QWidget:disabled{color:%d;}` covers labels and anything else that only inherits colour. A pseudo-state makes it more specific than any single type selector, so it wins over those plain rules. Types that set their own colour get explicit disabled rules anyway: the edit family, item views, combo and spin boxes get `color:%d`. Menu and menu-bar items get the menu background with %d. Tabs and buttons drop their fill for the window colour (%0) and take %d, so a disabled button reads as greyed whatever the button colour is. That means the skin author only has to make `disabled-text` readable against window, base, alternate and menu, and the header comment will say so.

The pages are `QTextBrowser`s. They currently share the edit-family background (%2) and text (%1). I'll pin them to `#ffffff` and `#000000` with a rule placed after that group. QTextBrowser is also left out of the disabled edit-family list, though as a subclass of QTextEdit it still matches `QTextEdit:disabled`, so a disabled page takes %d.

Check boxes and radio buttons draw their marks through the host style in the state's text colour. The `QWidget:disabled` rule should therefore cover their text. I won't add rules for the marks themselves, and the test should confirm that assumption by measuring.

The sheet grows with the extra rules and longer colour strings, so I'm raising `kSheetCapacity` from 6144 to 8192 to leave room. The companion test in the skins suite draws labels, check and radio boxes, buttons, combos and menus, both enabled and disabled, under each skin. For each part it measures the commonest colour and the colour with the highest contrast to it, using the WCAG luminance formula. It should require a minimum contrast for disabled text, a visible difference between the disabled and enabled looks, and white paper with black ink in the page views under every skin.